The full MIDI editor gets its black, rounded, module-coloured frame from a helper that lives in the MIDI panel code. That forces the editor to include the panel header just to draw its border. The frame should be a shared module-frame drawing, and the panel and the full editor should paint exactly as they do now.

Right now `MidiFullControls::paint` calls `paintMidiFrame` with a 2.0f outline, and `MidiControl::paint` calls it with 0.5f. The helper is declared in the MIDI panel header next to `FullMidiControlsWindow`, and it is defined in the panel's source. It fills the background colour and draws a rounded rectangle inset by 2 pixels with a 5.0f corner radius. The frame is not MIDI-specific, so I am moving it into the general full-controls header as `paintModuleFrame` and deleting the MIDI copy. Leaving a forwarding wrapper in place would only keep the MIDI coupling alive.

The editor then includes "ui/editors/FullControls.h" in place of "ui/panels/MidiControl.h". `MidiControl`'s source needs that include too. Any other caller of `paintMidiFrame` still needs a check. The drawing must not change: same fill, same inset, same radius, and each caller keeps its own thickness. A grid test that places, edits, copies, pastes and removes modules exercises the panel but never opens the full editor, and it does not check pixels.